The rename dialog's class is called TForm2, and its members are Label1, Edit1, Button1 and Button2. These generic names say nothing about what each piece does, so the dialog code and its callers are hard to read. Give them names that describe their roles. Behaviour must not change, and the object names tests search for must keep working.

Today TForm2 is a modal "Переименование" dialog. It has a label, a line edit limited to 24 characters (the size of a directory record), a default "OK" button that accepts and an "Отмена" button that rejects. Its showEvent selects all the text and focuses the edit. None of that comes through in the names. I am renaming the class to TRenameDialog and the members to NameLabel, NameEdit, OkButton and CancelButton. The header, the constructor, showEvent, the owner in TEditCommands (which becomes RenameDialog), and the tests that cast to the class and reach into its members all have to move together.

I am deliberately keeping the setObjectName strings "Form2", "Label1", "Edit1", "Button1" and "Button2". At least one test looks the edit up with findChild<QLineEdit*>("Edit1"), and other code may look up those names too, so changing them would break things silently. The existing rename test still pins the behaviour: the title, the label text, the default button, the 24-character limit, and the initial text.